Previewing a face, or scrolling the face list to a page not yet shown, is slow because each face's fonts are made on the spot. Today only the fonts of the single next face are prepared shortly after a preview. The aim is that while the window sits idle, the fonts of every face the user can reach next are ready in advance. That covers the neighbours of the selection, the faces in view and the pages beside them. Clicking or scrolling to any of them should then draw at once. A change of style should redo the work. Nothing should be prepared while the face list is hidden.

The form currently runs a single-shot warmNextFace timer, started at the end of ListBox1Click, and warmFontsOfNextFace makes Qt's fonts only for ItemIndex() + 1. Stepping with the arrow keys or the auto view benefits from that. A click further away, or a scroll to a page never painted, still pays the full font-loading cost in the paint. I want to replace this with a small, self-contained planner that the form feeds with a list of faces and a settings key, and then drains one face per timer tick. Keeping the planner separate from the form lets me unit-test its rules without a window.

The rules this test pins down are these. A plan drops duplicates, so "B", "A", "B", "C" leaves three waiting, and they are made in plan order. Faces already made are not made again. A new plan replaces whatever was still waiting, so X and Y are never made. What is held is bounded by a capacity. The newest plan's faces are kept over older ones. A plan longer than the capacity is cut at its tail, so it does not evict its own first faces: with capacity 4, "A", "E", "F", "G", "H" ends with A, E, F and G made and C gone. A change of settings key, such as "24pt" to "36pt", invalidates everything made before. step returns false once nothing waits. The fonts-of callback is injected so the test can record calls.

In the form, planning should happen on selection, on a style change and on the list's vertical scroll bar moving. The timer then steps. I think the planner needs to expose waiting(), made() and isMade() so both this test and the form test can observe it. The row drawing should probably use ListBox1->font() rather than the canvas font, so the fonts made ahead match what the paint asks for.